The simulated four-channel module only fakes channel behaviour from the bench config; there is no way to tie a channel to a real serial device. Users want to name a device path per channel in the config, so that channel talks to actual hardware while the others stay simulated.

Today read_channels accepts only "busy", "bytes_waiting" and "short_read" under each channel entry, and only_keys rejects anything else, so a bench config has nowhere to say which device backs a channel. On the driver side, reset_channels will look at a per-channel port in ChannelHooks and bring up a serial line when it is set, and open_channel and the property path will use that line. So the config reader has to accept a "port" key and fill hooks.port. I read it with the existing text helper and the at + ".port" location, matching how the other keys report errors.

An empty string is the edge case. It would pass text but cannot be opened, and it would still count as a configured port and switch the channel off the simulated path. So I fail it with "expected a device path". I do not check whether the path exists at load time. Opening the device is left to the line. A test should cover these cases: a valid path is stored, an empty string is rejected at channels.N.port, a non-string value fails, and existing configs without a port load unchanged.